Several modules each carry their own "write every byte" loop: the serial layer, the audio helpers, the installer download callback, and a number-file writer. Their return conventions and their handling of interrupts and would-block differ. We want a single shared helper so every writer behaves the same way.

Right now serial.h declares serial_write_all. It returns 0 or -1, retries on EINTR, and polls for POLLOUT when it gets EAGAIN. audio_write_all returns the byte count instead. The installer's curl callback loops on write and gives up on any n <= 0, with no retry on EINTR. The number-file code has a local bool write_all that retries EINTR and fails on n <= 0. That is four copies with three different contracts. I'll drop serial_write_all from the serial header and backend and point the header comment at the shared write_all in platform/write_all.h.

The shared helper returns the bytes written, with errno set when it comes up short. Every caller except the benchmark therefore compares against len. The arm, car and pg0403 senders do this, and so do save_audio_file, the installer callback and write_number_file. The car sender still checks errno for EAGAIN afterwards, so the helper has to leave errno meaningful when it fails. I still need to confirm that the shared helper keeps the poll-on-EAGAIN behaviour the serial ports relied on. Without it, a non-blocking tty would fail at the first full buffer. The pty tests should keep pinning that down: a raw frame passes unchanged, and a 256 KiB write arrives whole and in order, both checked against the byte count. The benchmark moves to the new call as well.